The lobby window test fixtures each repeat the same setup and teardown: a 1024×768 desktop, the lobby data with the player's name, the shell and login sinks, the message-box hooks that record every box, releasing the server double, clearing the globals, and saving gallery pictures under the lobby folder. The wiring test is one of four copies. They drift apart easily, and a missed reset in one leaks state into later tests. I want the wiring test to share that common fixture with the others. Each test should keep only what is really its own, such as its answer to yes/no questions, and behave exactly as it does now.

Today LobbyWiringTest derives from wintest::DesktopTest and does everything by hand. SetUp sizes the desktop, builds the demo program folder, sets data_.m_strUserName to "玩家甲", points g_pLobbyData at data_, and puts the shell in LOBBY_STATE_GAME_SELECT. It wires g_LobbySinks to shell_ and login_ and installs message-box hooks. Those hooks push each text into boxes_ and answer a LOBBY_MB_YESNO box with yesNo_ and anything else with IDOK. TearDown destroys dlg_, clears the hooks and sinks, releases server_, nulls g_pLobbyData and g_pFaceImageLib, and then calls DesktopTest::TearDown. A static Save pumps messages, composes the desktop and writes a PNG under "lobby/".

RoomDlgTest, InstalledLookTest and GameSelectDlgTest carry nearly the same block. Two things differ between them: which windows they own, and how they answer a box. GameSelectDlgTest also checks the box's parent and caption. So I am pulling the shared part into a base, lobbytest::LobbyWindowTest. It owns data_, server_, events_, shell_, login_ and boxes_. It sets the user name and the globals, installs the hooks, and undoes all of it on teardown. It also offers SaveDesktop(name), which writes under the lobby gallery folder.

The varying parts become two virtual hooks rather than constructor parameters or a lambda member. CloseWindows() lets each fixture destroy its own windows. AnswerBox(parent, caption, type) returns the reply after the base has recorded the text. The wiring test overrides AnswerBox to keep its yesNo_ behaviour. GameSelectDlgTest can move its parent and caption expectations into its own override. Because the base records the text itself, boxes_ stays complete no matter how a subclass answers.

Ordering is the main edge case. CloseWindows has to run before the base clears the hooks, resets the sinks, releases the double and nulls the globals. Destroying dlg_ can still reach the lobby data or raise a box, and the old TearDown destroyed dlg_ first for exactly that reason. The base should also reset g_pFaceImageLib, which the wiring test and others reset now. That keeps the face test, which sets the library and clears it itself, from leaving state behind. SaveDesktop takes a std::string so InstalledLookTest can pass "installed/" plus the name and keep its pictures in their subfolder. RoomDlgTest keeps its own Save so it can invalidate the grid first, and then delegates to SaveDesktop.

In the wiring test, the rest of SetUp stays. The program folder still goes in after the base SetUp, and shell_.state is still set to game selection. folder_, dlg_ and yesNo_ remain members here. Every Save call becomes SaveDesktop with the same file names, so the gallery paths do not move. The other three fixtures change the same way. InstalledLookTest still restores its desktop colour inside CloseWindows.

No new test is needed. The existing suites are the check. They should pass unchanged and write the same gallery files. The tests that assert boxes_ is empty, or rely on yesNo_ defaulting to IDNO, confirm that the base records and the override answers correctly. GameSelectDlgTest's parent and caption expectations confirm that the override really is called. I should still look at how gtest runs back-to-back fixtures to be sure no global survives from one test into the next.